The SQL text of each GetPrincipal query and its parameter list are built by two separate functions. Each caller has to pair them and keep their order in step, and the engine differences are spread out, especially SQLite's item reading. I want each query, for either engine, to be built in one place with its parameters kept beside it. Then the SQL and its bindings cannot drift apart, and the tests and the dump tool take them together.

Today querySql(query, engine, selector) returns the SQL, and queryParameters(query, selector, day) returns the bindings separately, and not per engine. The test in this file checks, for every query but ProductBarcode on both engines, that branch codes like "0001" and "O'K" never appear in the SQL and that "IN (?, ?)" does. It then checks the parameters once, with the last one being "O'K" and the count depending on the query. The dump tool likewise calls both functions and inlines one into the other. Nothing ties the order of the "?" marks to the order of the returned list except convention. That gets fragile once SQLite's Items gains NULL placeholders filled by ItemSales and ProductBarcode lookups.

I'll replace the pair with a single statement(query, engine, selector, day) returning a Statement holding sql and params, declared in principal_sql.h. Here I'll read s.sql for the text checks and take params from the SQLite statement. The count expectations stay as they are. That assumes the parameters don't differ by engine, which the test should keep pinning. ProductBarcode's parameter comes from its reader. The dump tool needs the same swap.